Image controls read local and asset files on the GUI thread, so a large picture or a slow disk stalls the whole window while it loads. Reading should happen in the background. Once the file arrives, an SVG should still be contained in its box and tinted, and a missing asset file should still end up showing the control's error content.

Today the picture loads synchronously. The tests rely on that: right after `load`, `picture->isSvg()` is already true, and for a missing asset under `/nonexistent-assets` `image->failed()` is true at once. That is why the test is named "MissingAssetFileFailsAtOnce". Once the read moves off the GUI thread, neither holds immediately. The result is delivered later on the GUI thread, and only then does the control know it is an SVG or that it failed. The failure path probably does not need a separate synchronous "not found" shortcut. Going through the same background read keeps one code path for every file.

The tests therefore have to wait. I use `QTest::qWaitFor` with a 5000 ms bound on `isSvg()` and on `failed()`, and `ASSERT` rather than `EXPECT`, so a timeout stops the test instead of cascading. After the wait I call `layout()` again. The late arrival changes the intrinsic size and, for a failure, reveals the error child, so sizes and visibility must be checked against a fresh layout. The checks then pin down `BoxFit::Contain` and the tinted grab for the SVG. For the missing file they pin down that `e` is visible and the control is wider than 20. I rename the missing-file test to describe the outcome rather than the timing.